The slice walker only understands MPEG-1 macroblocks, so MPEG-2 pictures come out wrong. The slice row is read from the start code alone, which breaks pictures taller than 2800 lines. Only the first forward and backward vector predictors are kept. Intra DC differentials are always weighted by 8, whatever the picture's intra_dc_precision says. MPEG-2 DC differentials and motion vectors are read the MPEG-1 way. The walker should follow the MPEG-2 slice and macroblock rules whenever the picture is MPEG-2, and MPEG-1 decoding must stay exactly as it is now.

Right now the walker positions at a slice start code, takes the row as 8 bits and the quantiser scale code as 5 bits, and skips extra slice information. It then walks macroblocks with a SliceState that holds the scale, three DC predictors and four vector predictors: forward right, down, backward right, down. Vectors go through macroblockVectors, DC differentials through readDcDifferential, and every differential is multiplied by 8 before it is added to the predictor. Skipped macroblocks in P pictures zero only vectors[0] and vectors[1].

MPEG-2 changes each of these. When the vertical size is above 2800, a 3-bit slice_vertical_position_extension follows the start code and supplies the high bits of the row, shifted by 7. SliceCoding::of already sets rowExtension for that case, so I read the extra bits when the flag is on. Field and dual-prime prediction can carry two vectors per direction. I grow SliceState::vectors to eight entries, indexed [vector][direction][component], and pass the whole array to macroblockVectors2 when c_.mpeg2 is set. Growing the array in place keeps MPEG-1 on its old path: macroblockVectors still reads the first four entries. The P-picture skip reset has to zero all eight, and zeroing everything is also correct for MPEG-1. DC needs readDcDifferential2 for MPEG-2. For the weight, I keep predictors as dequantised coefficients and shift each differential by c_.dcShift, which is 3 minus the precision. That way the reset value of 1024 holds for every precision and the predictor stays a coefficient, so intraBlock receives the same kind of value as before. The other choice is to keep raw predictors and scale them afterwards, but that would need a reset value per precision and would change what the policies receive. The quantiser scale stays a code in SliceState, and the comment should say so, because for MPEG-2 the actual scale comes from SliceCoding::quantiserScale.

Edge cases: with an MPEG-1 picture dcShift stays at its default of 3, so the shift equals the old multiply by 8. The 16-bit wrap of the predictor arithmetic is unchanged. A row extension at the 2800 boundary must be handled exactly as the sequence header sets it. For field pictures mbHeight is already halved in SliceCoding.

Tests should check that MPEG-1 output is bit-identical to before. For MPEG-2 they should cover intra DC at each of the four precisions, dual-prime and field vectors staying aligned across macroblocks, P skips clearing all eight predictors, and a tall stream whose slices land on rows above 127. The policies, such as DirectDecoder's header2 path, need a look to confirm they read the eight-entry layout the same way.